Update mode needs a place inside the game folder to keep partial downloads so an interrupted download can resume. That place must never count as game content. Scans should ignore it, create mode should not publish it, and manifests must not be able to name it, in any letter case.

I want one predicate that every caller can share. The scan in scanDataSet, the folder listing in createUpdateData and isSafeManifestPath each need to answer the same question: is this path the staging folder of a given root, or something inside it? Paths come from listings of the root, so they start with the root string. The scan replaces backslashes with '/' first, so I only need to deal with '/'. The root may or may not end with '/'. If it doesn't, the next character must be a separator. Without that check, a root "./game" would match a path "./gameupdater_staging".

Windows treats "UPDATER_STAGING" as the same folder, so I compare the folder component case-insensitively. I fold only ASCII letters, against the lowercase constant. The component must end there or be followed by '/'. Without that, "updater_staging2" would be caught too. Tests should cover exact and mixed-case matches, nested files, a prefix-sharing sibling, root with and without a trailing slash, and a staging name that appears deeper in the path, which must not match.